The serial link tests still stop a running parameter-table transfer by setting a global abort flag that comes from the app-wide state header. That flag is being retired: the abort belongs to the link that is serving the transfer. The tests should stop transfers the same way the rest of the application now does. Stopping a transfer is still expected to halt further table-write messages (fewer than 127 sent), and the tests should no longer depend on the old global state header.

In the serial link tests, three places end a table transfer by writing `requestAbort = true`: the check that a table write stops on abort, the check that entry zero needs its own answer, and the check that recording starts at once during a table write. The flag comes from "core/appstate.h". The parameter code is moving away from those globals. The abort flag now lives per link in a `ParameterLinkState` that the serving worker owns, and `ParameterService::abortTableTransfer()` sets it. Busy tracking has become a running-request guard that `ParamTableRequest` holds. Once the old globals are gone, these tests would not compile. They also would not reach the flag the worker actually reads.

In the tests I construct a throwaway `ParameterService()` and call `abortTableTransfer()`. The constructor resolves the serving worker's state through `SerialPortManager`. If no `WorkerThreadImu` is attached, it falls back to a fresh state. So it is important that these calls happen while the test link is open and the worker is running, which is true at each of the three points.

I could reach into the worker's parameter state directly. That would tie the tests to internals. Going through the service exercises the same path the page uses. One caveat: `sendTableRequest` clears the abort flag before each new transfer. These tests start their transfers by emitting the worker signal directly, so any abort left over from an earlier test could still be set. I should probably check whether tests that run later need the flag cleared. The include changes from appstate.h to link/parameterservice.h. The existing assertions stay the same: after the abort and a 500 ms wait, the count of table-write messages stays below 127.